The paged export document has no rulers. Users cannot see where the margins and the paragraph indents sit, and they cannot drag them to new places. They want horizontal and vertical rulers beside the editor. Dragging a margin there should change the page set-up that the pages, the print and the saved RTF file all use. Dragging an indent should change the indent of the paragraph holding the caret.

The ruler widgets will live outside TPagedRichEdit, but they need to know things the editor keeps to itself. They need the screen pixels per millimetre and the zoom, both held as constants. They need the spot where a page starts in view coordinates, after scrolling. They need the page that holds the caret, so the vertical ruler follows the page being edited. They also have to hear when setPage changes the paper or the margins. So I will expose small accessors and a pageChanged signal emitted after reformat(), rather than have the rulers copy the constants or rebuild the layout maths. pageOrigin subtracts both scroll bar values from the unscrolled pageLeft() and the page's height offset. caretPage maps the cursor's centre, plus the vertical scroll, to a page index. I clamp that index between 0 and pageCount() - 1 so a caret at the far edge cannot point past the last page.

The frame also has to change. It moves to a grid layout with a corner widget and the two rulers. Margin edits from a ruler are sent on to the QPrinter. A test should drag the left margin, the bottom margin and the left indent, then check the editor margins, the printer margins and the RTF margin keywords. It should also check that the first line stays in place and that a margin stops at the opposite margin.